After a fit, anyone who wants to load the kept history into a shaker controller has to run kolvane_export on the fit's folder as a separate step. They also have to remember the formats and the rate. The fit should be able to produce those exported files itself, in csv, uff or mat and optionally resampled, within the same run. The exported files should count as the fit's own output. A later fit then clears them like everything else it wrote, and they can never be mistaken for inputs.

Today fitInFolder clears earlier attempts, runs the attempts, and writes the report through writeReport. It then records fit.json last, so that the next fit removes only what this one wrote. Exporting the history is left to kolvane_export, which reads the output folder and writes history files there. Because those files sit in the fit's folder but are not noted as written, a rerun of the fit would not clean them up. fitOutputNames also does not list them, so inputsSpared cannot refuse a spec or shaker path that collides with them.

I will have the fit call runExport in-process rather than repeating the export logic. I build an argument list of the output folder, "--format" with the comma-separated list, and "--rate" when one was given. That keeps one behaviour for both entry points. The export runs after the report and before fit.json is noted, so fit.json's list includes the new files. runExport writes its messages to a string, and I forward that text to the fit's out. If runExport returns anything but exportWritten, the fit returns fitUnusableInput. Otherwise I split the format list on commas and note "history." plus each format, and I add history.csv, history.uff and history.mat to fitOutputNames.

The options side needs exportFormats and exportRate on FitOptions. The usage text, the parsing, and the list of option names also need entries. --rate must be a positive number, and --rate without --export should be refused. The formats themselves are validated by runExport, so an unknown format surfaces as its error. A test should check that a fit with the export option writes the history files and lists them in fit.json, and that a second fit without it removes them. It should also check that --rate alone is rejected and that a spec path named history.csv inside the folder is refused.